Host audio blocks can stall while the editor or message thread holds the processor's callback lock. Every place that takes this lock outside the audio thread should use one shared rule, so that these holds stay short, are easy to audit, and still keep MIDI output changes whole for the audio thread.

Here, setOutputConnectionDevice takes a plain juce::ScopedLock on getCallbackLock() and holds it to the end, listener calls included, so no block runs while the output changes. setOutputConnectionChannel takes the same lock while it stores the channel, falling back to defaultOutputChannel when isValidOutputChannel fails. Other parts of the engine, such as the recorder and the action manager, are also being moved onto one guard type, KrCallbackLockHold, defined in engine/tables. The aim is probably to put every message-thread hold of the callback lock behind a single place. I could leave these two sites on juce::ScopedLock, but then the MIDI manager would be the one spot that skips the common rule.

I keep the scopes exactly as they are. Both methods still hold the lock for the same span, and the device change still keeps its listener calls inside the hold. The only new pieces are the guard type at both sites and the include for it. A test should pin two things. First, changing the output device or channel still never overlaps a running block. Second, an invalid channel still falls back to the default channel.